The per-bin step routine in the AVX-512 histogram path spells out the same eight-load carry-save sequence twice, once for offsets 0..7 and once for 64..71. The two copies differ only in their offsets and output names, so they are hard to review and easy to let drift apart during tuning. I want the step to read as two identical half-steps that each feed the eights plane, with exactly the same counts, the same loads and the same carry behaviour as today.

Right now `add_step` declares `twos_a`, `twos_b`, `fours_a`, `fours_b`, `eights_a`, `eights_b` and `sixteens`. It folds eight `one_hot` loads from p+0..p+7 into `s.ones`, `s.twos` and `s.fours` to get `eights_a`. Then it runs the same seven `add3` calls on p+64..p+71 to get `eights_b`. It finishes by combining both into `sixteens` through `s.eights` and adding `count_per_value(sixteens)` into `s.sixteens`. The two blocks are character-for-character the same apart from the offset and the output variable. That duplication is the whole problem.

I plan to pull one block into a helper, `add_eight(p, s)`, that returns the eights carry. `add_step` then calls it at p and p + 64. I keep the helper `RAWHIST_AVX512_INLINE`, so the compiler should still fold everything back into one body with no extra register spilling. I prefer a returned value to a reference out-parameter because it makes the data flow obvious. The order matters: the call for p + 64 has to run after the call for p, because both mutate `s.ones`, `s.twos` and `s.fours`. Sequencing the two calls as separate const initialisations keeps that order, whereas passing both into `add3` as arguments would leave the order unspecified. The sixteens combine and the `s.sixteens` update stay exactly as they are.

Nothing else should need to change as long as callers only use `add_step`. I should still check whether any other code relies on the old local names. A test should hash or compare full histograms from this path against a scalar reference. It should use inputs long enough to force several flushes, counted by `steps_since_flush`, and should include skewed single-value data so the high carry planes are exercised.